The TGA tests have their own private generator of noisy pixel data with long runs. Other codec tests need the same kind of input: noise with repeated runs, some longer than any packet. This generator should live in the shared test helpers so any codec test can use it. Callers also need control over the unit size, the value range and the seed.

Today the TGA test file has a local Pattern(count, bytesPerPixel). It runs a fixed-seed linear congruential generator (seed 12345) that keeps the low 8 bits of (s >> 16). It makes one random unit and repeats it 1 to 200 times on roughly one draw in six, then trims the result to count × bytesPerPixel. That helper is stuck in one test file. Other codecs' RLE tests probably want the same input but cannot reach it. I am moving it into the kvtest helpers as NoiseWithRuns(units, unitBytes, values, seed), declared in the shared header next to Gradient.

The new version takes 15 bits from the generator, so it can reduce each byte modulo `values`. With values = 256 each byte is the same low byte as before, but the run draws now use all 15 bits, so the stream is not the same as before. The default seed is still 12345 and the default unit is one byte. The default values and seed do not keep the old stream, yet the TGA call sites in ShortAndLyingFilesFailQuickly and AgreesWithAnIndependentDecoder only swap in the new name with their old arguments. The sanity check that cross-row packing differs from per-row packing still protects the run lengths. Because the runs are drawn without regard to row width, a run can still cross a row end.